On a small screen the look panel sits in a scroll area, and spinning the mouse wheel to scroll it moves whichever slider or combo box happens to be under the pointer. That silently changes the grade. The wheel should scroll the panel and change a control only when the user has deliberately focused it.

Right now the panel's sliders, combos and spin boxes keep Qt's default wheel handling. A wheel event over any of them changes its value, and depending on the focus policy it may also hand that control the focus. The scroll area sees the event only when the control leaves it ignored, as a slider already at the end of its range does. My plan is to walk the panel's children once, after construction, so that every control that exists at that point is covered. Each control whose value the wheel changes gets Qt::StrongFocus, so a click or Tab focuses it but the wheel does not, and the panel installs itself as that control's event filter. In eventFilter, a wheel event aimed at such a control while it lacks the focus is rebuilt at the viewport of the nearest QAbstractScrollArea ancestor and sent there. If the panel sits in no scroll area, I ignore the event and still consume it so the control stays unchanged. Check boxes are left alone because the wheel doesn't change them anyway.

I'm doing this in one filter rather than subclassing every control type, because it keeps the rows' existing filter logic in one place. The header needs a QWheelEvent forward declaration plus the two private helpers, and the class comment should document the behaviour. The test should use a laptop-sized window so the panel actually scrolls. It should then check the focus policies, and confirm that wheel notches over an unfocused slider scroll the area without changing any slider or combo value and without giving that slider the focus. Finally it should confirm that a slider which does have the focus moves with the wheel.